A subscription hub or map that happens to be created on a worker thread before, or apart from, the user-interface thread is stuck. It reports that it cannot deliver to the user-interface thread. Sends and posts are refused, and debug builds stop at the first post. That makes correct behaviour depend on which thread first touches the hub. Delivery should instead reach whichever thread is the user-interface thread at the time of each send or post. A shortage of file descriptors should still be reported with the system's error, leave nothing changed, and be retried cleanly once descriptors are free.

Today the test file pins down the old rule. One test builds the manager inside a worker thread in a child process. It then expects CanDeliverToUserInterfaceThread to be false for every subscription type. A debug build must die with "NotifyPost on subscription type 1,", and a release build only gets the direct Notify through. The descriptor-shortage test lowers RLIMIT_NOFILE to 64 and opens /dev/null until it fails. It then expects SubscriptionManager::Instance() and platform::MessageLoop::Current() each to throw std::system_error with too_many_files_open. The hub's first use is where a queue gets made, so that is where the shortage shows.

The cause is that a SubscriptionMap only got a MainThreadDispatcher when it was constructed on the user-interface thread. I am changing the map so it always owns a dispatcher built with MainThreadDispatcher::FollowUserInterfaceThread. Sends then go through Send, and a refusal is reported as NoThread. Once that holds, the worker-built manager test asserts the opposite of the new behaviour, so it goes. Its replacement belongs in the map tests, which now check that a map built on a worker delivers "AAA" to the user-interface thread. I could have kept a rule that the manager is pinned to its first caller and made callers warm it up on the right thread. That keeps the ordering trap that is the whole complaint, so I prefer following the designation.

The descriptor test has to move with it. Constructing the hub probably no longer needs a queue of its own, so calling Instance() under the shortage would likely no longer throw, and the old expectation would fail for the wrong reason. The place a queue is first needed is now making a thread the user-interface thread. So I call SubscriptionManager::Instance() up front, with descriptors free. Then I run the shortage inside a fresh std::thread, which has no loop yet. There I try three things: platform::SetUserInterfaceThread(), platform::MessageLoop::Current(), and constructing a plain MainThreadDispatcher, which is owned by its thread and needs that thread's loop. Each must throw too_many_files_open. The process-wide setrlimit still applies, but the fresh thread is what guarantees the first-use path is exercised.

"Nothing changes" needs its own check. After the failed attempts, platform::IsUserInterfaceThread() must still be false on that thread. Otherwise a half-done designation would leave deliveries aimed at a thread with no queue. Then I close the taken descriptors and designate the thread. I subscribe a Recorder on type 3, post, and pump until the log reads "A". The Recorder lives on the worker's stack, so I unsubscribe it before the thread ends, so the map never holds a receiver that is gone.

Exiting from inside the worker would skip the join and muddle which step failed, so the worker records a status and the child calls std::_Exit(status) after joining. The status codes are 10 for setrlimit failing, 11 for an attempt that unexpectedly succeeds, 12 for the wrong error code, 13 for a designation that stuck after failure, and 14 for a post that never arrives. The pump only runs if everything before it passed, so an earlier code is not hidden behind a long wait.

The existing sanitizer warm-up and the check that std::system_error carries the code both stay as they are. The test's own comment should say where the queue is now first needed. The test should pin down three things: the exact error on all three entry points, no change to the designation after a failure, and a working post once the thread is designated after descriptors free up.